A channel that fails over between several sources misbehaves in three ways. A source that keeps sending packets but never a PAT or PMT (an encoder sending only stuffing) counts as live, so the channel can stay on it with viewers getting nothing. When the active HTTP, RTSP or RTMP pull loses its connection and reconnects, the new stream is joined mid-way onto the old one instead of starting cleanly the way a switch to another source does. And source entries of an unsupported kind are fully parsed, folder scans and name lookups included, before being rejected. All three should be fixed.

Today SourceSwitch decides whether a feed has signal only from last_datagram_ms: a thread exists and the last datagram is under kSourceSilenceMs old. Choose then keeps or picks a feed, Activate opens a RingReader near the writer, and Copy moves slots through the reblocker and splicer into the sink. Nothing checks that the feed actually carries tables. If the splicer never leaves its wait for a PAT, the channel sits on a source that is "alive" by datagrams but useless, and because HasSignal stays true the switch never looks elsewhere.

For that I want a per-feed shunned_until_ms that HasSignal honours. Each loop in Run, while a source is active, a CheckTables step asks the splicer whether it is still Waiting; if it is and at least kNoTablesMs has passed since activation, the feed is logged as sending no PAT and PMT and shunned for kSourceReturnMs. I set kNoTablesMs to kSourceSilenceMs plus a second, so a source gets at least as long to produce tables as a silent one gets before it is given up. This means Activate has to take the current time and record activated_ms_. Reusing the signal test, rather than adding a separate exclusion path in Choose, keeps the "no source at all" handling in Run consistent: a shunned feed counts as without signal everywhere. Once a feed is shunned, I skip logging again until the shun has run out.

The reconnect case is different. While http_reconnect, rtsp_reconnect or rtmp_reconnect is set on the active feed's record, whatever the dead connection left in the ring is not worth copying, so Copy returns early and marks a restart as pending. When the reconnect is over, or when reconnect_index moves on from the value I remembered at activation or at the last restart, I restart: the reader follows from the ring slot where the new connection began (a new RingReader::FollowFrom that also picks up the ring the writer currently fills), the reblocker is reset, the sink is padded, and the splicer is told Switch(true). That makes the new connection look exactly like a switch to a fresh source. I prefer this to re-running Activate because the feed has not changed, and Activate's log line and near-writer search would be wrong here. The index is taken modulo kRingSlots inside FollowFrom, so a negative or wrapped value is harmless. If the reader's buffer is null, the input is between two rings, so I re-follow near the writer with no look-back and wait.

The splicer side changes with this: on a marked switch it now bumps PAT/PMT version numbers and recomputes their CRC, so downstream decoders notice the tables changed even when a reconnected source sends the same versions. It also starts a PID at a packet without payload, so a PCR-only PID is not held back.

The scheme check is simple: before ParseChannelSource runs, the raw text must begin with udp://, rtp://, http://, rtsp:// or rtmp://. Anything else is logged as left out without being parsed. The existing Switchable check on the parsed kind stays as a second gate.

The tests should pin down that after a marked switch the PAT and PMT carry a version one higher with a valid CRC, that a PCR-only PID passes immediately, and that continuity stays clean. In the switch itself, a feed that only stuffs should lose signal after the timeout, and a reconnect should resume at the reconnect slot rather than at leftover data.